When a zipped set is joined straight into its decompressed file, decompression waits until every piece has been checked, so large joins take longer than needed. The decompression should run while the pieces are checked. It should take the file's name only once the checks pass. A stop should leave the folder as it was.

Today writeCheckedTarget does everything in one call. It checks room in the target's folder, clears stale temporaries and opens a SafeOutput. It runs the copy, turns a DiskFull RunError into a message about the bytes still needed, and commits. An extraction that runs on its own thread beside the piece checks cannot use that single call. It has to open the output up front and report its failure later, from the thread that waits. So I'm splitting writeCheckedTarget into two pieces. checkedTarget does the room check and the temporary cleanup and returns the SafeOutput. writeFailure maps an error met after `written` bytes: DiskFull with expected minus min(written, expected), and any other error as it is. This keeps the disk-full wording identical for both paths, without copying the logic. It needs safe_output.h and a forward declaration of RunError.

writeCheckedTarget keeps its behaviour by calling the two pieces. The early extraction class in the inflate code uses them too. On the join side, an early start that throws a RunError is dropped, so the extraction is made after the checks, which then tell why. Tests should pin two cases. A stop during the checks leaves no temporary and no joined archive. A write fault in the output folder still reports the damaged-archive wording.